Saving a customer today accepts anything. A customer with no name or no NIF can be stored, and the NIF keeps whatever spacing and lettercase was typed. Customers exist so the shop can invoice them, so both fields should be required, with a clear message when either is missing. The NIF should be stored trimmed and in capitals. When an invoice is issued, the shopkeeper should be told which customer it went to, and an unknown customer should be refused with a plain message.

Right now `guardarCliente` hands `args.cliente` straight to `Almacen::guardarCliente`, and `facturarVenta` passes the ids straight through. I'll put the checks in this operations layer, not in the store, because the rule belongs to what the screens accept. Blank means empty after `recortar`, which trims Unicode white space the way the web side does, so a name of only spaces is refused with "Falta el nombre o la razón social.". A missing NIF is refused with "Sin NIF no se puede emitir una factura a su nombre.". Only the NIF is normalised, with `mayusculas(recortar(...))`. The name and the other fields are saved exactly as typed, so I copy the customer and change just that field.

For invoicing, I look up the customer first with `clientePorId` and return "Ese cliente no está en la caja." if the id is unknown. I copy the name into a local string before calling `facturarVenta`, because the store may reorganise its lists and leave the pointer dangling. The notice "Factura <numero> emitida a nombre de <nombre>." goes out through `avisar` only when the result is ok, and the store's own failures, such as a sale that is already invoiced, pass through unchanged. Tests should cover: a whitespace-only name and NIF being rejected, a NIF like " b12 " being stored as "B12", an unknown customer being refused without touching the sale, and the notice text on success.